When a sound player, or a command run through runProcess, finishes by itself, anything it started in its own process group keeps running after it is reaped. Helpers left behind by a player, or by a finished command, can linger indefinitely. When such a child has ended on its own, whatever it left in its group should end with it, and a process that is not ours must never be signalled.

Today reapPlayer and runProcess simply call reapChild on the leader's pid. Players are started in a process group of their own, so killing the group works when we end a player deliberately. Nothing does the same when the leader exits on its own, so its grandchildren survive it. hasExited already probes with waitid using WNOWAIT, but it folds "ended" and "not ours any more" into one true. I need the two apart. Signalling the group is only sound while the leader is an ended but unreaped child of ours, because only then can its pid, and so the group id, not be reused. So I split the probe into childState with Running, Ended and NotOurs, and keep hasExited as "anything but Running".

The new endGroupAndReap sends SIGKILL to -leader only when childState reports Ended, and then reaps. If someone else has already reaped the leader, it sends no signal. reapPlayer and the normal path of runProcess switch to it. The timeout path that hands off to reapInBackground keeps that call. The header comments for hasExited and the player spawner need updating to match. A test should start a leader that spawns a long sleeper in its group and then exits. After endGroupAndReap, the sleeper should be gone and the leader's wait status returned. A second case should check that a leader which was already reaped gets no kill.